Several front-end screens (scores, main menu, pause, player name entry, profile selection) each build the standard wooden menu button by hand with the same picture set and label setup. I want one shared way to make that button, so its look stays consistent and a change needs making only once.

Today MakeScoresButton fills a MenuItemSpec field by field. It sets x to 800, y, the label looked up from StringTable, labelY of 38, and the IMAGE_BUTTON_MAIN_MENU_OVER/DOWN hover and pressed pictures. Then it calls CreateMenuItem with IMAGE_BUTTON_MAIN_MENU. The main menu, pause overlay, PlayerNameEntry and SelectProfile repeat the same block. Only the position, the label key and labelY differ (38 in some places, 36 in others). I'll add a WoodenButton header with MakeWoodenButton(labelKey, x, y, labelY) that does the lookup and the picture wiring. Each caller then shrinks to one call and includes the header.

I'm keeping labelY as a parameter rather than picking one value, since the screens really do differ. SelectProfile never set y, so it passes 0. That is probably the spec's default, but I should check, and its y is likely set later. The pause screen still sets mOverlayPriority on the result. A test should confirm that each screen's buttons keep the same position, label text, labelY and pictures as before.